When the settings file has been filled up to the size limits its reader accepts, often because someone edited it by hand, one change that would push it past those limits blocks every other change in the same write. Today the whole write is refused and the file stays exactly as it was, so harmless edits, such as shortening an existing value, are never saved. What is wanted is for each change that keeps the file within its limits to be stored. Only the change that does not fit should be left out, and it should keep showing and stay waiting to be tried again.

Right now `merge` applies all the changes to the entries and formats them once. When `SettingsText::format` returns nothing because the result is past the bounds, `merge` returns `std::nullopt`. The store then treats that exactly like a write failure, and everything in the batch stays pending. The test `AChangeBeyondTheBoundsLeavesTheFileAsItWas` pins down that all-or-nothing behaviour. The fault is that a single oversized change vetoes unrelated ones.

I keep the fast path: apply everything and format once. Only when that fails do I fall back to applying the changes one at a time to a copy of the entries. I keep each change whose result still formats and record the key of each one that does not. I don't want to drop entries or truncate values to make room. That would silently lose data the user put there. The order of the changes matters in the fallback, because an earlier change that fits can shrink or grow the room left for later ones. `Stored` gains a `leftOut` list. `merge` still returns nothing when the text can't be formatted at all or the file replacement fails.

`SettingsStore::finish` has to skip left-out keys so their pending generations remain. `writeOnce` should report `refused` when anything was left out, so the retry loop keeps trying. The header comment and the store's notes need updating too. For the test, I start from the largest valid file. A new key (`uiTheme`) cannot join it, but replacing key0001's value with one of equal length can. The file should end up as the original with only that value swapped. `getUiTheme` should still read 1 from the pending copy.